When the back end sends parameter values, the model runtime turns every value into a double before storing it. That corrupts 64-bit integers beyond what a double holds exactly, long doubles and the bit pattern of signalling NaNs, so the model runs with a value other than the one that was sent. Values should arrive exactly as sent, for every numeric type. The warning about records that are refused is also incomplete: it names only one problem per packet. It should account for every refused record while staying a single line of bounded length.

Today `session::apply_parameter_values` walks the packet as records: a four-byte index, a four-byte size, then the value bytes. For each record that fits, it checks that the index names a parameter and that the parameter's value is numeric with the same size. It then runs the bytes through `number_from_bytes`, which uses `v.code()` to pick a C++ type, copies the bytes into it and widens the result to double, and passes that double to `param->set_number`. Further down, the serialise handle's `write_` casts the double back to the parameter's own type. A uint64 or int64 above 2^53 loses its low bits on the way. A long double loses precision, and a signalling NaN can come back quiet. The round trip through double causes all of it, so no fix inside `number_from_bytes` can help.

The clean fix is to hand the bytes through unchanged. I replace `parameter_base::set_number(double)` with `set_bytes(const void*, size_t)`, and `type::set(double)` with `set(const void*, size_t)`, which refuses when `size` differs from its own size. The writer becomes a `memcpy` of `sizeof(plain)`. Bool is the exception: copying an arbitrary byte into a bool would be undefined behaviour, so any byte other than 0 becomes true. Once that is done, `number_from_bytes` and `as_number` have no callers and can go. The session already checks `v.size() != size` before it writes, so the size check in `set` is a second guard and not the only one. Reading as double stays for signals, since that path does not write.

The report is the second problem. The current code keeps only the first unknown-index or wrong-size message (`if (problem.empty())`). A cut-short record assigns `problem` without that check, so it even replaces an earlier message. A packet with several bad records therefore shows one reason and hides the others. Printing every reason could make one line unbounded when a packet carries many records. So I count every refusal, name the first `named_refusals` (eight), and end the line with "; and N more". A small `refusals` class in the anonymous namespace holds the text and the count. `add` takes a callable so that the message string, which concatenates names and sizes, is built only while it is still among the named ones. A large bad packet then costs a counter increment per record beyond the first eight, not a string build. The exact wording of each message stays as it is today. The cut-short case still ends the walk with `break`, since nothing after it can be framed.

For boundaries: with exactly eight refusals `text()` returns just the names. With nine it appends "; and 1 more". `count_++ < named_refusals` names indexes 0 through 7, which matches. `empty()` depends on the count, not on the text, so the warning prints whenever anything was refused. Valid records still apply when other records are refused, and `applied` is still true if any of them changed a value.

Other places need changes too. The test model should declare one parameter of every type code, from bool to long double, and copy each one into a signal every run, so that a test can write a value and read back the exact bytes. Anything else that implements `parameter_base` or calls `set_number` or `type::set(double)` still needs a check, since those signatures go away.

The tests should pin down several things. A uint64 and an int64 beyond 2^53 round-trip bit-exactly, and so do a long double and a float or double signalling NaN payload. A bool byte such as 2 reads back as true. A record with the wrong size or an unknown index is refused while valid records in the same packet still apply. With more than eight bad records, the warning names eight and counts the rest.